Several window sources and their tests each define their own one-letter helper, `n`, to turn a control enum value into the int the window API expects. The DeleteHistory window, its tests, the DeleteSwapOut tests and the ProcFile tests all carry a copy, and the ProcFile copy only wraps the existing shared `number` conversion. I want the local copies gone and every file to use the one shared `number` conversion, so all windows read the same way. Behaviour must not change: every test should pass exactly as before.

Today the DeleteHistory window tests start with a small free function, `n`, that does a `static_cast<int>` on a `DeleteHistoryControl`. Every call that reaches the window goes through it: `type`, `value`, `choices`, `enabled`, `selecting`, `accepted` and `focus` comparisons, and the control passed to `test::expect_refused`. The window source builds its controls with its own `constexpr` copy. The DeleteSwapOut tests have a third copy, and the ProcFile tests have a fourth that simply returns `number(c)`.

The root cause is that each file grew its own shortcut instead of using the shared conversion. That last ProcFile copy shows a project-wide `number` already exists for at least one control enum, so the local aliases are redundant. A one-letter name also says little to a reader and invites clashes when files are combined or helpers move into headers.

I considered keeping `n` and hoisting it into a common header, but a global function called `n` is worse than several local ones. Writing `static_cast<int>` at every call site is noisy and hides the intent. Calling `number(...)` directly is the option the codebase already points to. Before relying on it, I still need to check that `number` accepts `DeleteHistoryControl` and `DeleteSwapOutControl` and not just `ProcFileControl`. It may be a template or an overload set, and it has to be found from these anonymous namespaces, either through the `using C = ...` alias's enum namespace or through an include. If it doesn't cover these enums, the overload belongs next to the existing one, not in each file.

In this test file the work is mechanical, but a few spots need care. In the loop over `moves`, the control is a structured binding `c`, and it is both passed to `selecting` and streamed as a failure message with `<< number(c)`, so the result must stay an int that streams as a number. The `refused` table stores `C` values and converts them only when calling `test::expect_refused`, so the table itself stays as it is. The local helper `choice(int)` stays. In `UnsafeBackupNamesAreRefusedBeforeAnythingHappens`, a loop variable named `choice` shadows that helper and the body calls `std::to_string` directly, which is unaffected. The longer spelling pushes some lines toward the formatter's width limit. In the window source the `COUNT1` line needs rewrapping, and the DeleteSwapOut test's first `choices` expectation also wraps.

Along with this file, the DeleteHistory window source drops its `constexpr n` and uses `number` in `build_controls`. Its control list must come out identical, with the same ids, kinds, names and positions. The DeleteSwapOut tests and the ProcFile tests drop their copies the same way. Removing every copy also means no leftover `n` can be picked up by accident, and I should search for any other window or test file still defining one.

No new test is needed, because nothing observable changes. What matters is that the whole suite compiles and passes unchanged. That confirms `number` yields the same int as the old cast for every control used: the option group, the dates, the calendar buttons, the adjustment, the file name combo, the delete button, OK, Cancel and the counter.